Result statistics can only be computed from a complete game history held in memory. Long simulations now hand their games over in blocks, either as per-field lists or as packed records, and the file writer consumes them the same way. The statistics should be gathered the same way, block by block, so that a huge run never has to be kept whole. Whatever the block size or layout, the counts and the summary text must be exactly what the whole history gives today. That includes odd histories read from files, such as one that ends on a bonus game.

Today `ComputeResultStats` takes a `GameHistory`. It reads `gameCount` from the last `TotalPlayHist` entry, takes raw pointers into the play-number, mode, outcome, control, bonus-play and note lists, and loops once over every game. Bonus-game status is tested per game (`bonusPlay[i] == 0`), and a normal game's mode is counted whenever it falls in 0..2, whatever its outcome. That second rule is easy to lose when restructuring. So I am adding two normal games to the existing fixture: one with `kOutcomeNone` and one with `kOutcomeJac`, both in mode 1. This raises the expected mode counts from 2,1,3 to 2,3,3 and fixes the rule in the test.

I plan an accumulating counter, `ResultStatsCounter`, with an `Add` that takes a `GameBlock` (size, stride, field pointers) and a `Stats()` getter. `ComputeResultStats` can then just feed the whole history as one block, so existing callers and the summary stay untouched. The other option the code invites is to concatenate streamed blocks back into a `GameHistory` and call the old function. I reject it because it keeps the whole run in memory, which is the thing we need to avoid. Because the counter reads through `stride`, one loop serves both the lists layout and the records layout.

The inner loop gets reworked for speed. I copy the field pointers to locals, since stores into counts could alias them. Normal games are tallied in a local table indexed by outcome times four plus mode. Out-of-range outcomes fall into edge rows and out-of-range modes into a spare column, so codes read from a file still count nowhere. Only the in-range rows and columns get folded into `koyakuCount`, `modeStayCount` and the big/reg counts. Afterwards, `kOutcomeNone` and `kOutcomeJac` rows still need their modes summed.

Several edge cases need care. An empty block must return without touching anything, including `gameCount`. `gameCount` has to come from the last game of the most recent non-empty block, not from a sum. Any state spanning games, such as the consecutive-bonus (ren) tally and the bonus-cause bookkeeping, must survive a block boundary. A block of one game stresses that hardest. So does a history whose final game is still inside a bonus, so I will craft one: a BIG won followed by a JAC game with `bonusPlay` 1.

The new test plays two real runs of 30000 games (seeds 1 and 2, settings 1 and 6) and adds the crafted history. For each one it first checks that the whole-history stats are non-empty, so the comparison means something. It then feeds the history to a fresh counter, starting with an empty block, in blocks of 1, 7 and 2048. It does this once as list blocks and once as record blocks, using `RecordsOf` and `RecordBlock` from the block test utilities. `Stats()` must equal the whole-history result, and so must `SummaryText`. Comparing `ResultStats` directly probably needs an equality operator, which I should check for. The test file also needs the simulation-run and block-util headers, plus `<algorithm>` and `<vector>`.